In the main window, Produção > Plano de Saúde - Empresarial > Cadastro - PME is enabled for a user with PME access, but choosing it does nothing, so the business health-plan proposal form is unreachable from the menu. I want that entry to open the "Plano de Saúde Empresarial" form as a modal window, the same way the other wired entries open their forms. Choosing it should report the access as permitted and write nothing to the audit trail. A regression test should cover this.

The main menu is built from the list in ItensMenuPrincipal. The "Cadastro2" entry ("Cadastro - PME") is gated by nao0(Pme) but carries no action, so it shows up enabled and does nothing when chosen. Other entries use abreForm<T>() to open their form. The fix is to give Cadastro2 abreForm<TFrmPlanoSaudeEmp>() and include UnitFrmPlanoSaudeEmp.h there. Writing a separate slot for this one entry would go against the table-driven pattern the menu already follows. While wiring it up, I also want the form's seguradora lookups in carregaProdutos and saiSeguradora to go through CodigoSeguradoraPme instead of SeguradoraPorFantasia. That way, validating the insurer and loading its products both use the PME-specific lookup.

For the test, I build a TFrmPrincipal with login-on-show turned off and the user set to ANA. I get its MenuPrincipal, assert that Cadastro2 is enabled, and then call executa on it. The form is modal, so executa probably blocks in the dialog's event loop. A zero-delay QTimer::singleShot queued before the call will fire inside that loop. It finds the visible TFrmPlanoSaudeEmp among the top-level widgets, records its windowTitle and isModal, and closes it so control comes back.

The test then pins down four things. The result is ResultadoAcesso::Permitido. The title is exactly "Plano de Saúde Empresarial". The window is modal. The RoteiroTeste count stays at 0, meaning no audit-trail entries were written. The test file needs includes for MenuPrincipal, UnitFrmPrincipal, QAction and QTimer. If the form never appears, titulo stays empty and the comparison fails clearly instead of the test hanging silently.